After Save .BIN file As, the window reports only that the file was created, and no one checks that the written file matches the project. The written file should be verified automatically and the status panel should report the result, so a bad build is caught before it goes to the device.

Today the save commands write the file and then show two status texts: one that the build is under way and one that it is complete, followed by the panel hiding later. Nothing reads the result back. Verification of a built file against its project also serves a command-line verify. Here I want Save .BIN and Save LOADING.KWI to run that same check on the project already in memory and then show "Verified: N translations in place, M relocated." before the panel hides. When the check finds a problem, an error box should appear instead. The shell-level tests pin the exact status sequence, and they need an added case in which one translation fits and one is moved, plus a case in which one phrase's text overwrites another's.

In this Qt window test I drive Save .BIN file As through the real QFileDialog. WhenModal selects OUT.BIN and accepts the dialog. The test then checks that the file exists, that ImagePanel is visible and that ImagePanelLabel reads "Verified: 0 translations in place, 0 relocated.". The project here has no edits, so zero counts are the expected result. The test checks the final label text and not the intermediate messages. The controller tests already cover those.